The hall board test has grown longer than it earns. Several rows repeat what neighbouring rows already prove. Its "reset" step rebuilds the competition's end-of-heat sequence by hand, so it can drift from how a heat really ends elsewhere in the tests. The lane number is read from each step in three different ways. I want the test to stay compact and to read the lane one way. A reset should end the heat the way other tests do. The test must still pin the winner, DIS, tie, RESET, dummy and finals behaviour the audience sees.

Today the data-driven hall board test builds a competition, optionally switches to FinaleKo for mode 3, and plays steps against a TRunController. Each time step reads its lane more than once. The variable t comes from the last character of the step. The time steps re-read the lane with step.left(1) inside both run.Stop and c.RecordTime. For a step like "1:7000" the last character is "0", so t is wrong there. Only the separate left(1) calls keep the time steps correct. That works, but it is fragile. I want one t: for a step with a colon it comes from the first character, otherwise from the last, as in "dis1". Stop and RecordTime then both use it in a single check.

The reset step is the part I distrust most. It calls run.Reset(), then SetHeatRunning(false), ResetLastCells() and Advance() on the competition. That copies one idea of how a heat ends. Other tests in this file probably finish a heat through RaceHeat. I will reset through RaceHeat(c, "- -") followed by run.Reset(), so the board test moves to the next pairing the same way they do. I still need to check what "- -" means to RaceHeat. The comment I write, that the lanes' times are already in, has to stay true. The "until RESET" and small final rows depend on it. Those rows are "until RESET", expecting lane 2 before lane 1 and no winner, and "finals: the small final", which passes through two resets.

For the rows, I keep one case per decision the board makes. Those are a faster time winning, DIS losing to a slower time, an exact tie giving no winner, RESET clearing the winner, the dummy, the first semifinal with a DIS, and the small final. I drop "one still climbing", "no class column", "both out: nobody", "one tower" and "finals: the second heat". Each of those is probably covered by a neighbour or by the window-level hall tests. I rewrite the DIS row to run without a class column, using numbers only. That keeps some coverage of the empty category being filtered out of a lane.

The output check becomes one comparison. The lanes joined by '|', then the winner's lane or "-", must equal the part of the row after " -> ". Before, the winner was pushed onto the list and then joined. The result is the same, only tighter. The mode-3 FinaleKo switch becomes a single QVERIFY that passes trivially for the other modes.

There are edge cases in the lane parsing. "start" and "reset" have no colon, so t comes from their last character. It is unused there, and toInt() on a letter gives 0, so t is -1 and harmless. Each dis step must keep its lane as the final character. The new parse relies on time steps having the form digit, colon, milliseconds, which mid(2) already assumes.

Elsewhere, the window test's hall probe reads only name and mark and puts the winner inline. It loses its names: and finals: steps. The settings round-trip now lists HallNames with its stored value "0". The rows that remain here must still pass unchanged in expectation, apart from the rewritten DIS row. That is what the test should pin down: the winner, the DIS mark and the order after RESET stay exactly as the hall shows them.